The decay report only measures reverberation time in the six broad decay bands. The contour solver, however, promises its times at six specific node frequencies, and a broad band can average over a slope, so an error at a node can go unnoticed. I want reverberation time measured in a narrow band at each solver node, for both the report and nimb-decay. Several responses of one setting, taken in different modulation states, should be combined for this. The node measurement needs a test proving it recovers known per-node decay times at common sample rates.

In this test file, bandNoise looks up a decay band's edges with bandContentHz. It builds noise that is periodic over a power-of-two length, masks the spectrum to the band, runs the requested flattening passes, and scales the result to unit RMS, giving silence when the band is empty. That covers the broad bands. The node analysis, analyseNodeDecays together with decayNodeHz, needs test signals confined to arbitrary narrow ranges around each node, and bandNoise cannot produce those because it only takes a band index.

I will not write a second copy of the FFT masking and flattening. Instead I will pull the body out into noiseBetween, which takes explicit low and high edges in Hz and otherwise behaves as before. bandNoise stays with the same signature as a thin wrapper that reads bandContentHz and forwards, so the existing MeasuredDecay cases keep calling it unchanged. The keepBand lambda's init-captures of low and high were probably needed only because structured bindings couldn't be captured directly. With the edges now plain parameters, the captures are harmless and I can leave them.

The synthetic response, noiseAroundNodes, adds one decaying noise component per node. Each component is an eighth of an octave either side of decayNodeHz, except the top node, where it is only a fortieth. Each is scaled by 0.1 and decays at -60 dB per rt60 seconds. These widths are deliberately inside the measuring bands, which are a third of an octave around each node and a twelfth at the top, so leakage at a band edge should not bias the fit. The periodic length is the next power of two at or above the response length, and the output is truncated to length and converted to float. At 44.1 kHz the top node sits at 18.96 kHz, and the upper edge at a fortieth of an octave above it stays below Nyquist. The reason the top node's band is so narrow is that its measuring band is only a twelfth of an octave.

The test, NodeDecays.MeetTheDecayOfEveryNodeAtEveryRate, uses times that differ sharply between neighbouring nodes (0.6, 1.2, 2.0, 1.5, 0.8, 0.4 s). Cross-talk between nodes would then show up as a wrong time rather than hide. Four seeds feed analyseNodeDecays at 44.1 and 48 kHz. The test checks that the result counts four responses, that no node reports notReached, and that each node's rt60 lands within 3 % of the request. Responses run for 1.7 s, so the 2.0 s node decays only about 51 dB inside the window. Whether that leaves the fit enough range probably depends on the analysis's floor handling, and that is worth confirming if the middle node fails. The test also pins the top node's placement: exactly 0.47 times the rate at 32 kHz, and 18960 Hz at 44.1 kHz. That matches the rule that the top node follows the solver below about 40.3 kHz.

Other parts have to move with this. The report gains per-node tables and a tally that can run at the nodes, labelled in Hz or kHz. nimb-decay accepts several input files, rejects them if their rates differ, computes the band table from the first file, and sums all of them at the nodes. Its usage text and argument parsing change to match. Those pieces are exercised elsewhere.

This test should pin down three things: that the node analysis recovers a known per-node decay within a few percent when several responses are combined, that every node is reached at both common rates, and that the top node's frequency rule holds on both sides of the switch point.